The main window's load and close steps still ignore the message editor and attachments. On opening, the editor is not started and the last message is not loaded. On closing, neither the message nor the attachments are saved, so the user's work is lost between sessions. These steps should do real work now that those parts exist. A failure to write the message should stop the rest of the close.

Right now PassosVexilo gives iniciarEditor, carregarUltimaMensagem, salvarMensagem and salvarAnexos empty inline bodies. The class comment explains why: those parts did not exist yet. Now they do. AbasNovoEmail builds a PaginaMensagem as gMensagem, with its own attachments tab and list, and wires it into the main window. So these four steps have to become real out-of-line definitions, and the comment that calls them placeholders has to go. Each step should follow the pattern the class already uses: through a pointer that the startup fills in, doing nothing while it is null. It probably reaches the message page through abas, which owns gMensagem, rather than through a new pointer.

For salvarMensagem I let a write failure propagate as an exception instead of swallowing it, so the close sequence skips the remaining steps. I note that on the declaration. liberarObjetos stays empty. A test should cover three things: a message and attachments saved on close come back on the next load; a null pointer makes each step a no-op; and a failed message write stops the later save steps from running.